The HTTP transport currently reads and stores the entire response body, however large it is. One caller, the write service, only keeps a short prefix of an error answer, but the transport still downloads and buffers everything first. A server that sends a huge body can therefore cost a lot of memory and time. A caller should be able to say how much of the body it wants. The transport should then keep no more than that, stop reading, and report the truncated answer as a normal response instead of an error.

Today the curl write callback, AppendBody, appends every chunk to the response body string and always reports the full chunk as consumed. curl keeps reading until the server is done. The only cap is applied afterwards by the caller: the write service takes a substring of the body up to kMaxErrorBody once the whole thing has arrived. The limit needs to live in the transport so the data is never read at all. Request gets a MaxResponseBody field, defaulting to the largest size_t so current callers see no change.

In the callback I'll point the write data at a small sink holding the body pointer, the limit and a full flag. When the incoming chunk fits in the remaining room, I append it and return its size as before. When it doesn't fit, I append only the part that fills the room, set full, and return 0. curl treats a short return as a write error and aborts the transfer, which is how reading stops. The catch is that curl_easy_perform then returns CURLE_WRITE_ERROR. I only accept that code as success when the sink says it filled up, so any other write error is still reported. The room calculation relies on the body never growing past the limit, and the callback keeps to that. A limit of 0 makes the first chunk stop the transfer right away. The status and headers have arrived by then, since the header callback runs before any body data.

After this the write service sets MaxResponseBody to kMaxErrorBody and formats the body directly. A test should check three things against a server whose body is longer than the limit: the call succeeds, the body is exactly the limit long, and the status and headers are intact.